The match engine and its optimiser are tied to the TMxRegExp front-end. Optimize() reads the optimisation setting, the entry state, the branch count, the minimum match length and the search window straight off the regexp object, and it raises errors through TMxRegExp. Because of this the engine cannot run a compiled program on its own, and it cannot be tested on its own either. The engine should work from a compiled program plus a per-match state, so the optimiser can be exercised by itself. Search behaviour must not change.

Today TREMatchEngine holds a reference to TMxRegExp (regExp_) and owns a public Program member. The optimiser file reaches through that reference constantly. Optimize() checks regExp_.Optimize against opRuntimeOnly and opBoth. SetupLeadStrings reads regExp_.BranchCount and regExp_.EntryState. Every start-position search bounds itself with regExp_.WindowEnd, and SearchEveryPosition and SearchLeadTest also check regExp_.MinMatchLength. SearchSimple resets regExp_.Groups() and writes regExp_.AttemptStart. IsPreMatch falls back to TMxRegExp::Error, and SearchLineTop calls TMxRegExp::IsLineBreak. So the engine is only as usable as the whole regexp object, and each test has to build one.

The split I want follows the data. The compiled facts, meaning the entry state, branch count, minimum length, tail and anchor records, HasWidthFold, HasLookAhead and HasEndAnchor, belong to the program. The per-match things, meaning the window bounds, subject start, groups and attempt start, belong to a match state. The engine will take a TREMatchState& and a const TREProgram& in its constructor, stored as state_ and program_. The NFA builder then writes EntryState, ExitState, BranchCount and the match lengths into the program rather than onto the regexp. Because TREProgram moves into its own header, its Clear() leaves the engine file.

One snag comes from the const program. MakeRepeatsPossessive, currently the member OptimizeLoop, rewrites LoopKind to lkPossessive, so it mutates the program. I don't want to drop const from program_ just to allow this one rewrite. Instead Optimize takes a mutable TREProgram& and the optimisation kind as parameters, and the loop rewrite becomes a free function in the anonymous namespace that takes the program explicitly. The caller that owns the program passes it in. Optimize should keep its current order: reset the lead and pre-match modes, prepare and clear the memo, return early unless the kind is runtime-only or both, make repeats possessive, set up lead strings, and then set up pre-match strings only in the lcmNone, lcmHasLead or lcmMap modes. The early HasGoSub bail-out inside the loop rewrite stays, because a called group's continuation is only known at run time.

The error in IsPreMatch has to be raised without TMxRegExp, so I'll route it through a RaiseRuntimeError helper that still uses sNoPreMatchMode. The surrogate predicates are duplicated as local helpers in both engine files. Line-break detection now belongs to TMxRegExp. All of these should come from a shared char_kinds header in a unicode subdirectory, where char_fold moves too. The includes change to match. codes.h becomes leaf_codes.h, and mx_regexp.h is dropped.

Some edge cases need care. IsPreMatch temporarily narrows state_.WindowEnd to the end of the last tail literal and saves the old value in savedWindowEnd_. That narrowing has to land on the same object the rest of the run reads, so the state must be shared by reference and not copied. SearchSimple still has to set AttemptStart to the offset plus one on the state. AdvanceOne must still step only one unit from a high surrogate at the very end of the window. The engine constructor now registers itself as state_.CallStack and the destructor clears it, so an engine must not outlive its state. Whatever constructs engines should be checked for that.

For tests, a separate optimiser test should build a program and a state directly, call Optimize with each kind, and check several things. Repeats become possessive only when the continuation is disjoint and there is no GoSub. lcmSimple is chosen for a single whole-pattern literal, and lcmFirstLiteral for a literal that is only the first part. pmTail cuts the window only when there is no look-ahead and no end anchor. Line-top search tries the position after each line break. Match results should also be compared against the existing agreement tests to confirm that behaviour is unchanged.